The main window is centred by its client area only, so the title bar and borders sit off-centre. F10 does not open the menus. Closing the window while a help box is open should still end the program. Maximise or full-screen requests should not resize the window or its boxes.

Today the window holds a CloseRequests member built from *this. Probably it exists because Qt drops the window system's close requests for a window that a Qt modal box blocks. If the help box becomes a modeless box over a disabled owner, run in its own event loop the way a system message box works, close requests reach the window directly. The member and its include can then go, and showHelpBox takes the owner by reference. Centring uses rect().center(), which covers the client area only, but the frame size is unknown until the window manager frames the window after it is first shown. I keep centring in the constructor and also override moveEvent. The first time frameGeometry differs in size from size(), I centre again, and a frameCentred_ flag stops this from repeating.

For F10, keyPressEvent still passes the key to the game and then calls openMenuBar, which makes the first menu active. keepNormalState guards the window and the boxes against maximise and full-screen requests. Tests should check these points. While a box is open, Ctrl+S, the arrow keys and F10 reach neither the game nor the menus. F10 opens the ゲーム menu and lets the arrow keys pick a player count. After Esc, the arrow keys steer again.